When the synthesizer is unplugged or switched off in the middle of a MIDI exchange, such as receiving the library, the run waits until its time-out and then reports a time-out. That points the musician to the port settings when nothing there is wrong. The run should end promptly and say that the synthesizer was disconnected.

Today `MidiCommunicationTask::waitForMessage` loops until a reply arrives, the scaled timeout passes, or the run is abandoned. When no reply comes, `exchange` returns `resultTimeout`, and it does the same when `send` fails. A closed socket or a removed raw node therefore looks exactly like a slow or misconfigured port. I will have the wait check `midi.arePortsAlive()` every `aliveCheckMilliseconds` (200) and not on every pass, which keeps the check cheap next to the 100 ms abandon sleep. If the ports are gone, the wait records `portsGone` and returns early. A single `noReplyResult()` then picks `resultDisconnected` over `resultTimeout` for both the failed-send path and the no-reply path. The new result needs an enum value, which moves `resultNotKeptInHistory` to 10, plus message keys in the result table.

The test scripts a peer that goes silent after a particular request and raises the timeout scale to 100 so that only disconnection can end the run quickly. It then drops the peer and expects `resultDisconnected` within 5 seconds, along with the "MidiCommunicationErrorDisconnected" text.